The save/load benchmark always builds a schedule of exactly 50,000 items, fixed at compile time. That makes it impossible to tell how the timings grow with schedule size without editing and rebuilding each time. Let the item count be chosen at run time through an environment variable, defaulting to 50,000. Runs with different sizes should not overwrite each other's temporary pack file.

Right now `Fill` loops up to the constant `kItems`, which is 50,000, so every run measures one size. I want to compare several sizes from the same binary. Reading the count from the environment is the lightest route. Benchmark arguments are the other option, but they would push the count through every registration and through the `Fixture` constructor. They would also multiply the runs. I'll have a small helper that reads `PLOVEN_BENCH_ITEMS` with `std::getenv` and parses it with `std::atoi`. Anything that isn't a positive number falls back to 50,000: an unset variable, garbage text, zero or a negative. That keeps default runs unchanged, and `<cstdlib>` becomes an explicit include. `kDays` stays as it is, so larger counts just pack more items into the same three years.

The fixture writes its pack to a fixed name in the temp directory. Two runs with different counts would then clobber or reuse each other's file. So I'll put the count into the file name.

A check should confirm two things. An unset or bogus variable still gives 50,000 items. A valid value changes both the item count and the file name.